Each shift report screen exports its grid through a shifts-only helper. That helper needs a hand-typed form name and report title, and the grid has to be converted to a table first. Every screen repeats this, so the strings can drift. The shift reports should export the same way as the rest of the reports, through one shared action that is handed the grid itself.

Right now each export button calls exportShiftGrid with the screen, a literal form name such as u"frmreportgridofshift" or u"frmspecificshiftreportgrid", a literal title such as "Shifts Report" or "Shift Report", and the grid flattened through toTable(). The same pattern appears in the trained-staff and cancelled-shift reports. The name and title are duplicated by hand at every call site. The helper sits under shifts, although exporting a grid is not specific to shifts. I am moving these screens to a shared ExportAction::exportGrid in the reports area. It takes the screen and the grid widget (MSHFlexGrid1, Flex1, and so on). The include switches from the shifts export header to the reports one.

The point to check is what exportGrid derives when no strings are passed. It probably takes the form name from the screen and the title from the window caption. I need to confirm those match what was passed before, because saved export settings keyed by form name should keep working. The exported file's header text should not change unexpectedly either. Once every caller is migrated, the old shifts export header may be unused and should be looked at for removal. A test should export each of these grids and compare the file name, title and cell contents with the current output.